Files the program writes are exposed in two ways today. While a file is being written, its temporary copy already sits in the destination folder with the usual permissions (0666 less the umask), so other users can read a half-written picture or page. And every write follows a symbolic link at the target path, even in an output folder the user picked. A link there, even one pointing nowhere, sends the picture, copy or page to wherever it points. Output files should never be written through a link. They should be refused with a clear message naming where the link points. The program's own settings files should still follow links, and every file should stay private to its owner until it is complete.

Right now `writeFileAtomically(path, content, flush)` handles every file the same way. `replacedFile` resolves a symbolic link at `path` to its target, so the temporary file and the rename land beside the link's target. `createTemporary` opens a `.part` file next to it with `O_CREAT | O_EXCL` and mode 0666, so while content is streaming in, the partial file already has the umask-reduced permissions that anyone in the folder can read. After that, a replaced file keeps its permissions and a new file gets 0666 less the umask.

Following links is right for the program's own files. A settings file kept elsewhere behind a link is the user's own arrangement. It is wrong for outputs such as a saved picture, a copied image or a generated page, which go into a folder the user picked and which may come from someone else. A link planted there redirects the write. With a dangling link, the write even creates a new file at the destination. So callers have to say whose file they are writing. I will add a `WriteTarget` argument with the values `ProgramFile` and `Output`, rather than turn link-following off everywhere, because that would break the settings case. For outputs, `replacedFile` returns the path itself, and any link there is refused before anything is written.

The refusal has to catch dangling links too, so I'll use `lstat` rather than `QFileInfo` existence checks. I'll expose the check as `linkRefusal(path)`, which returns a message or nothing, so callers can report the problem up front. The message names where the link points. I'll read that with `readlink` and resolve a relative link against the link's own folder, so "../victim/created.desktop" is shown as an absolute, cleaned path. On refusal, the link stays in place and no temporary file is left behind.

For privacy while writing, the temporary file is created with 0600 and `O_NOFOLLOW`. It gets its final permissions only once the content is complete: the old file's mode, or the new-file mode. Computing the new-file mode is tricky. Calling `umask()` to read the mask also changes it for every thread for a moment. So `newFileMode` reads the "Umask:" line from /proc/self/status and falls back to 0644 if that fails. A new file then still ends up as 0666 less the umask, as the existing test expects.

Every caller now has to choose a target. The tests in this file need updating: the links test becomes a ProgramFile case, and the empty-name case passes a target too. The other callers (picture copying, page generation, saving, settings) still need a look so that each one passes the right value. They will probably also need to surface the refusal text to the user. The header documentation must describe both behaviours.

The tests should pin down the permissions from inside the writer callback. I'll check `fstat` on the open handle and also `stat` on the `.part` file as listed in the folder. Both must be 0600. I'll run this across a table of cases: new files under umask 022 and 002, and existing files at 0644, at 0640 under umask 077, and at 0666. The final mode should match the expected value for each case, and only the target file should remain. A second test should cover outputs: a dangling relative link and a link to an existing file are both refused, with the exact message, and the error matches `linkRefusal`. The victim folder stays unchanged, and the output folder still holds only the two links. `linkRefusal` returns nothing for a plain file and for a missing path. Finally, a ProgramFile write through the same link does reach its target.